The class overview program ignores the text size a user picks in Tallyburrow and always starts at its default font. It should open with the same text size setting as Tallyburrow, so that users who need larger text get it in both programs.

Right now the overview's main sets the application name and version, then picks the language with chooseLanguage and passes it straight into installTranslations. It never sets up the program font, so the chosen text percent is never applied. The font code also reads and writes through a default-constructed QSettings. That resolves to whatever organization and application the running program declares, so the overview would probably look in its own settings store and not find Tallyburrow's choice.

I'll keep the chosen language in a local, spoken, and call setUpProgramFont(!spoken.isEmpty()) after installing translations. That way the font code knows whether a translation is active, which affects whether texts count as drawn. In the shared font code, I'll route chosenTextPercent and changeTextSize through one helper that names the Quillbyte/Tallyburrow native user-scope store explicitly. Changing the overview's application identity instead would only muddle its own settings. A test should check that a percent written by one program is read back by the other.